The process snapshot on Linux offers only the user's programs in the test's own session, in ascending id order. A program of the same user that runs in another session and has a message queue open is left out, even though it can take part in messaging. Such a program should be offered, and listed first, for as long as its queue is open. Once it closes the queue, it should drop out again. Programs in the same session should be offered as before. The tests should pin this down without being disturbed by queues that other tests hold open.

As I read the snapshot today, it walks /proc and keeps the entries of the caller's real user, and the existing tests show that processes of another real user are not offered. It probably also keeps only those of the caller's session. Nothing in it looks at message queues. So a program that opened a queue from a separate login or daemon session never appears, and nothing puts queue holders at the front, where callers expect them. A program with a queue open is exactly the kind of target a caller is looking for.

Queues are sockets in a directory, and the sockets name the thread that owns them. That gives me a cheap way to find holders: read the owner threads, open /proc/<tid> for each (this works for any thread, listed or not), and read its status. Tgid gives the owning process, and the real uid confirms it is ours. The status reader therefore also needs Tgid. A socket left behind by a program that has ended names a thread that is gone, so the open fails and it is skipped. A reused tid could point into another user's program, and the uid check drops that. The holders then form a map from process to queue thread. Those processes go first, with the queue thread ahead of the main thread, and the rest ascend as before. This is better than widening the session rule, which would offer every program of the user.

For this file I want a test that a program of another session really is offered, and first. There is no helper program that opens a queue, so I fork one in the test. The child calls setsid, opens a queue through SocketMessageQueues, and reports 'o' (or 'x' on failure) over a pipe. It then waits for a byte, leaves the scope so the queue closes, reports 'c', and pauses. The pipes use O_CLOEXEC so other children the tests start do not inherit them. The parent's report() polls for up to 10000 ms, so a stuck child fails the test instead of hanging it. The destructor kills and reaps the child, so it never outlives the test. I write this as a small non-copyable class, QueueOwnerInOtherSession.

The forked child has a single thread, so its queue thread is its main thread and its tid is its pid. The first entry's th32ProcessID should therefore equal the child's pid. A sleep copy started in the test's own session checks that ordinary offering still works while a queue holder sits in front. After closing, the child must vanish from the snapshot, labelled "no queue, another session". This shows the session rule still applies once the queue is gone, and that closing the queue removes it from the scan.

Other tests, or other programs of the same user, may hold queues at the same time, and they would take the first place. So the test uses a PrivateQueueDirectory, probably by pointing the queue lookup at a fresh directory for its lifetime. The file's header comment should say so.

The shared snapshot contract needs a matching case. For the proc source, a thread other than the first opens a queue, with an extra thread started first so that ascending order alone could not explain the result. The fake source gets the same case through a queueThreadId field. That contract test checks that the queue holder comes first with its queue thread first, then its main thread, that the others ascend, and that the holder appears only once.